The batch converter cannot be paused or stopped by a front end once a run is under way. After a conversion starts, every file is converted to the end; a user who picks the wrong folder or settings must wait or kill the program. A front end should be able to hold the run and to stop it cleanly. A stopped run should write nothing more, leave no half-written or unnamed files behind, leave older outputs untouched, and report no failures after the stop. The front end also needs per-file progress while files are worked on, and the failure text each error line shows.

Today RunBatch converts every file in the list, with workers preparing files and the calling thread writing and naming them in list order. BatchRun carries the settings, the job whose counter and random number move with each converted file, and the onStart and onDone callbacks. It offers no way for an outside party to hold or end the run. The header also pulls in the worker header only for the old worker-based flow. The comment about the job ties its counter to "the worker", which will no longer hold once the GUI runs through RunBatch instead of its own converter.

I want BatchRun to carry an optional PauseGate pointer and a pointer to a const atomic<bool> stop flag. Both are left null when unused. Pausing has to happen where state is consistent. That means at each step boundary of a file: after decoding, after each image step, after its save ahead, and before its write. It also means before each naming. I considered checking the flag only between files. That is simpler, but a large file's save can take long, so a stop has to be noticed inside a file. On a stop, a file in progress is given up at its next boundary. Its unnamed file goes, an older output of the same name stays as it was, no further file starts, and nothing more is named. Files given up or never started get no onDone, so no failure is reported after a stop. I also add an onStep callback, called before the gate on whichever thread works the file, so a front end can show progress.

The front end's error lines need the same wording as the console. So DescribeFailure gets declared here, using FailureWords, with "(OUT was written for EARLIER)" added for a name made twice. LinePrinter moves here too, since worker.h is dropped. Its users still need a look.

Tests should cover a stop at file 0's first boundary with one, two and four jobs, and on the naming thread with a text watermark. They should cover a stop after file 0 is named, and a stop set while the run is held before it starts. Each case checks that only the expected outputs exist, that a pre-existing output keeps its bytes, and that a failing file after the stop reports nothing.